The command-line tool lacks commands for settings that today can only be changed in the desktop preferences dialogs or the initial wizard. These settings are the outside archiver and encryptor definitions, starting the desktop program with the session, sending a test e-mail, the alert style of runs, and importing selected tasks from a settings backup. Scripted and headless setups need these commands so they do not have to open the GUI.

The command table in Commands() lists each CLI verb with its argument synopsis, a one-line help text and a handler. It already covers export, import, list and the task and run verbs, but nothing from the preferences side. I am adding five entries: definitions, autostart, test-email, alert-style and import-tasks. Their handlers live in a new PrefsCommands header that I include next to the other command headers. The synopses must say exactly what each command accepts. test-email exits 0 only when the server accepts the message. alert-style with no arguments prints the current style, and it names the themes "Male Voice" and "Ambient". import-tasks is all or nothing: it renames colliding names with " (2)", gives new IDs where IDs collide, and creates missing groups.

For the test e-mail text, I am pulling the body and the sent/failed messages into a shared TestEmail module. That way the CLI and TAlerter::SendTestEmail say the same thing. The definitions command needs the record and traits types of TExternalDefinitionList to work generically, so I expose them as RecordType and TraitsType. The dial-up code gets a DialUpEntryNames helper. Tests should check that each command rejects bad arguments and that test-email's exit code follows server acceptance. For import-tasks they should check ID and name collision handling and that nothing is written when any part fails.